Tests that need a freshly opened mailbox with registered peers have no common setup, so each one repeats opening the store, building pull or native Claude Code peers, and checking that registration succeeded. We want a shared test base that does this once, so that the new inbox and sent-message listing tests stay short and consistent.

This test-support header currently ends with `TempDirTest`, which provides a temporary directory via `dir()` and probably `open_new_mailbox()`. The upcoming tests for paging a peer's inbox and its sent messages (`list_messages`, `list_sent_messages`) all need a store with a few peers in it. Without a helper, each test would build a `Peer` field by field or call `new_peer` with `HarnessKind::claude` and a session id, then unwrap the `Result` from `add_peer`. I'll add a `MailboxTest` fixture derived from `TempDirTest`. Its `SetUp` calls the base `SetUp` first, so the directory exists, and then opens the mailbox into a private `Store`.

The helpers are a static `pull_peer` builder (harness defaults to "ci", delivery pull), `add_pull`, and `add_native`. `add_native` uses the test directory as the workspace and passes nullopt for the last two arguments. The add helpers use `EXPECT_TRUE` rather than `ASSERT`, because `ASSERT` can't return a value from a non-void function. On failure they return an empty `Peer`, and `add_native` also streams the error code. `code_of` turns `error_code` into a `std::string` for comparisons. I'll put the `store/peers.hpp` include next to the fixture and reopen the namespace there, leaving the existing section untouched. The main thing worth pinning down is that a fixture-registered peer can be found by name through the store.